When a page is re-read from the local copy, its links to local files are turned back into the web addresses those files stand for, and the crawl follows them. This should only happen when the page's own address carries no user name or password.

Today ParseTaskOf builds the parse task from the destination's file name, the owner's URL with user info stripped (GetURLWithoutUserInfo), whether the source is local, the parse kind, and the parser's FilesRemoved count. The parser never learns that the page was reached with credentials. So it would map local-file links to addresses and follow them as if no credentials were involved. The mapping logic (the memo and FollowAddressOfLocalFile) is moving out of the parser's file, and ReplayPreparedRead will take a TLocalLinks. Because of that, the decision about following should be made once, here, and travel with the task as a flag.

One option is to carry the credentials into the task. I won't do that, because the task deliberately holds the address without user info, and keeping it that way is simpler. Instead I compute `follow` as true only when FLocalSource is set and both GetUserName() and GetPassword() are empty. A password without a user name still blocks following, and pages that are not from a local source never follow. The parse-task struct needs the new field, and whoever builds local links from it must respect the flag; that code still needs a look. A test should check two cases. A local page reached with credentials keeps its local-file links unchanged, and the same page reached without credentials has those links followed to their addresses.